When I ask to build a single kind that the tile doesn't offer, I'm often told about a problem with the Max file or object instead. That sends me chasing input fixes that can never help. The "tile lacks this kind" message should come first.

In BuildOneKind, when `notOffered` is set, `plan` is left empty. The refusal branch is therefore skipped and control falls into the else. There `CheckObjectInput` runs against `shared`. Any complaint it returns becomes `mistake`, and `notOffered` is used only if that check passes. So a missing or bad object input hides the real reason, which is that no Max file or object could ever make this kind buildable. I want `mistake` to start as `notOffered`. Only when it is empty should the plan's refusal be checked, and after that the object input.

With `notOffered` tested first, the `plan &&` guards no longer do anything. Reaching `plan->status` now means `notOffered` was empty, so `PlanKind` was called. I still need to check that `PlanKind` always yields a value there; if it can return an empty optional, dereferencing `plan` would be wrong. The refusal message and the object-input message stay as they are for kinds the tile does offer.

A test should request a kind the tile lacks while the Max file is missing. It should expect the not-offered text and `kExitFailed`. Two further cases should pin down that offered kinds still report a refusal and an object-input problem as before.